Several script test files each define their own copies of the same small helpers. These convert a calendar date and time to a Unix time and create a file with given text and a given modification time. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Today this test file defines At(y, mo, d, h, mi), which calls platform::UnixTimeOf with seconds fixed at 0. It also defines Touch, which creates parent directories, writes the text through mvtest::WriteFileText and sets the modification time with platform::Fs().SetModTime. At least three other test files carry near-identical copies. One has an At that takes an optional seconds argument and a separate SetTime. Another defines only At. I want one shared header under tests/app/scripts that every one of these files includes. I then delete the local definitions from each file.

The shared At should probably take seconds with a default of 0. That way five-argument callers keep working and the six-argument form stays available. The shared header probably also needs a SetTime, since the zip tests use it on its own, though I still need to check their call sites. The helpers must be visible where these files' anonymous namespaces use them, so the namespace the header places them in needs a look, to avoid ambiguity or lookup failures. No behaviour should change. The existing tests should still pass unchanged, which shows that the timestamps and file contents they set up are the same as before.